Some source files no longer match the project's formatting conventions. Include lists and using-declarations are out of alphabetical order, and a few long lines are wrapped in a way the formatter would not produce. Test helpers in one search test are also duplicated. The goal is to have the tree follow the formatter again, so that the format check stays clean and later diffs show only real changes.

In this case-list model test, `sampleRows()` returns four rows on two lines, and the second line runs past the column limit. The `appendRows` call in the sort test, with its two inline rows, is also over the limit. The formatter wants the last row of `sampleRows()` on its own line, and wants the `appendRows` argument list broken after the opening parenthesis. I'm changing only whitespace and line breaks. The ids, names, dates, categories and questions stay exactly as they are, so the sort-order expectations (ids 1, 2, 5, 7, 8, 9 ascending, then 5, 2, 9, 7, 8, 1 unsorted) keep holding.

Elsewhere the same pass reorders includes and using-declarations alphabetically and rewraps a `printf` call. In the search test it also merges the `addCast` helper into `addCase` by giving `addCase` default hexagram codes. That merge changes the callers' arguments and also the records they build, because addCase also sets hour and extra. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards should report nothing.